The tree-list code repeats itself. FindKeyNode, GatherChildrenOf and CheckReferenceLoop each copy the same steps to find and use an active index on the records list, including the guard that treats an uncomparable value as "no record". Three of those places also copy the same hand-written depth-first stack walk over the tree. When one copy changes, the others are easy to miss, and the copies have already started to drift in small ways. I want the shared logic written once so the three callers stay in step. What each function returns must not change.

Today FindKeyNode gets the records list from view_. If the list exists, it asks its Indexes() for an index over KeyFieldName(). When that index is Active() and has fields, it calls LocateKey inside a try block that turns an Exception into "not found". It checks that recIndex is within the list's Count() and maps the record to its node through FindRecordNode. CheckReferenceLoop does the same steps again, written a little differently: the list null check is a ternary, and the result goes into target instead of being returned. GatherChildrenOf repeats the same "active index over these fields" test for RefParentFieldName(), but then calls GetKeyRecords instead of LocateKey. So there are two separate shared pieces. One picks the index. The other turns a key lookup into a node.

I'll make both private members of TMemoryTreeListGx and declare them in the header. ActiveIndex takes a field-name string and returns the index only when the list exists and the index is active and non-empty; otherwise it returns null. NodeByIndex runs LocateKey with the same catch and the same bounds check, then calls FindRecordNode. Both are const. That means FindRecordNode has to be callable from a const member, and I still need to check that it is. GatherChildrenOf uses only ActiveIndex, because it collects many records and not one node.

The traversal is the other copy. All three walks seed a stack with the root's children in reverse order, pop one node, cast it to TMemRecViewGx, test it, and push its children in reverse. This gives a pre-order walk where each node comes before its subtree. Where they differ is what happens on a match. FindKeyNode returns at once. GatherChildrenOf records the node and does not descend into it. CheckReferenceLoop sets target, still pushes that node's children, and only stops because the loop condition checks !target. A plain "visit every node" helper would lose the first two behaviours, and a find-first helper would not fit GatherChildrenOf. So the callback returns one of three values, Continue, Skip or Stop. That covers all three cases without an extra flag, and the helper stays in the anonymous namespace as a template that takes a lambda.

I have to keep the edge cases the same. In CheckReferenceLoop, stopping at the first match is equivalent to the old code, because the children that were pushed were never popped. In GatherChildrenOf, Skip must keep a matched node's descendants out of found, even when they name the same parent key. I'll leave a comment saying so, because it is easy to "fix" by accident. The early returns for null or empty values and for empty key or ref-parent field lists stay as they are. So does the keyCache_ path in FindKeyNode. A value that makes LocateKey throw still ends up as null in both callers.

Outside this file, the header needs a forward declaration of TMTIndexGx so the new member declarations compile. Nothing public changes.

Tests should cover both paths, with an active key index and without one. With an index, FindKeyNode and CheckReferenceLoop should give the same answers as before, including when the value cannot be compared and when the key is missing. Without an index, FindKeyNode should return the first match in pre-order when two nodes share a key. GatherChildrenOf should return only the outermost nodes naming the key, and still drop node itself and its ancestors. CheckReferenceLoop should detect a loop through a deep descendant.